When the program generates a DVD script for a video, it picks a 4:3 or 16:9 frame and knows whether film-rate material needs 3:2 pulldown. Reopening that script later loses both choices, so the user has to set the aspect ratio and pulldown again by hand. A reopened script should bring back the frame it was made for.

Today the script header in this file records only the video text and the chosen aspect. The pulldown decision is made in make_dvd_script from the rate plan, but it is never kept. Nothing about the frame survives into the script text in a form the program can read back. When the script is opened again, open_named_input has nothing to restore. I will carry pulldown on the script struct as well. The script will also write one exact comment line near its top, and this header will declare a parser for that line plus a reader that takes only the head of a file. I prefer a marker line in the script over a separate sidecar file or a settings entry. The script then carries its own truth, even after it is copied or renamed.

The parser has to be strict. The line must start at column zero with the exact prefix. The aspect must be "4:3" or "16:9". The pulldown word must be exactly "on" or "off". A trailing CR is tolerated. Anything beyond the first 8192 bytes is ignored, and only the exact line counts, so a user's own script, which has none, never triggers the restore. The source state will need fields for the recorded aspect and pulldown, and the startup path will apply them after a successful open. Tests should check two things. First, generated scripts for NTSC, film, 24 fps and PAL round-trip through the parser. Second, the malformed, indented, empty and far-down cases return nothing.